Messages that name a path with control bytes in it turn each such byte into "?", so different names can look the same and the real byte is lost. Other messages show these bytes as escapes. Names should be shown one consistent, readable way everywhere.

Today HasControlByte treats any byte below 0x20, or 0x7F, as a control byte. PrintablePath copies the path and overwrites each such byte with '?'. A newline and a tab therefore both print as '?', and the user cannot tell which byte is in the name. Elsewhere in the project, names in messages show control bytes as "\xHH" escapes, and the menu and settings code each carry their own escaping loop. The fix is to have one shared escaping helper in wcl and use it for names in messages throughout.

I keep HasControlByte and PrintablePath as one-line wrappers over the wcl versions, so callers in this file need no change. Two things still need a look: whether the shared version still counts 0x7F and leaves bytes from 0x80 up alone, and whether it escapes backslashes. Any expected messages that contain '?' for a control byte must change. A test should check that a path containing a newline prints as an escape, not as '?'.